The engine's per-cell rule routines trust their caller to pass cells inside the play field and valid arguments. A bad coordinate or direction slips through silently and corrupts the cave or a replay. Debug builds should stop at the offending call instead.

In this file, Potvory, MouchaS and ContactTest take a cell position from the pass that walks the field. They then read neighbours and headings through m_field with no check that the position lies inside it. MouchaS also takes a side index Sm, which it probably uses against its small marked array; that array holds entries up to index 4. An out-of-range value from a caller would read memory it shouldn't, or act on the wrong cell, and nothing would report it. The result could be a replay that quietly diverges.

I'll add assertions at entry. Each routine checks m_field.inside on its coordinates, and MouchaS also checks that Sm is between 1 and 4. Asserts cost nothing in release builds and leave behaviour unchanged. That matters because replays depend on exact rule behaviour. Clamping or early returns would hide the bug and alter outcomes. The other per-cell routines (Slime, explosions, amoeba, gravity, messages, PREKR) get the same guard so the contract is uniform. A test should pin down that normal play and replays run unchanged under a debug build.